The overlap report for routing tables reads every entry as a prefix of card numbers. A single BIN covers every number that begins with it, and a range's bounds are padded with zeros and nines. The card dialog does not read entries that way, so the report flags pairs the router never confuses and misses pairs it does. It flags 411111 against 4111115. It ignores 999999 inside 123456-1234567. Make the report compare entries the way the card dialog does, including leading zeros and 20-digit BINs, so that the reported conflicts and redundancies are real.

Today the checker and these tests share one rule. Each bound is widened to the 20 digits a BIN field holds. The lower bound is filled with zeros and the upper with nines, and the results are compared as strings. The test file's Pad helper states that rule directly. The random test como_a_comparacao_par_a_par builds its expected set from padded texts. The fixed cases follow the rule too: "comprimentos diferentes" expects 411111 to conflict with 4111115, and expects 123456-1234567 to meet 1234565-123460 only up to 1234567.

The card dialog compares differently. Two single BINs match only when their texts are equal, so 0123456 is not 123456. A single BIN lies in a range when its value is numerically between the bounds, both ends included. Two ranges overlap when they intersect as numbers. Against a range, the digit count and leading zeros do not matter. The prefix rule was an assumption about the payment server, not what the dialog does. That gap is why the report disagrees with the router in both directions.

I could keep the prefix keys and special-case the mismatches, but that would be two rules in one comparison. It is cleaner to make the key a number. I keep the value as two 10-digit halves, because 20 digits overflow 64 bits. I add a small variant byte so that single BINs with the same value but different texts do not meet. A range's bounds take the minimum and maximum variant, so every such single BIN still falls inside it. The reference comparison in the tests should follow the dialog's rule directly, not the key trick. It uses qint64 bounds from toLongLong, plus the text of a single BIN. Two single BINs are compared as texts, and anything else as intervals. The random entries have at most 9 digits, so toLongLong is enough there. The benchmark's ParAPar needs the same rewrite, and the header comment must describe the new rule.

There are several edge cases. The single BIN 0123456 sits inside 123456-1234567, because its value is 123456. It must not meet the single BIN 123456. 999999 has fewer digits than the range's upper bound but lies numerically within it, so it now conflicts. 1234568 and 4111115 lie above 1234567 and must not be flagged. 411111, on the same network as the range, becomes a redundancy. For two ranges, 1234565-99999999 meets 123456-1234567 exactly at 1234565-1234567. The reported common part keeps the entries' own digits. 012345-123455 ends just below 123456 and must not meet it. Inverted entries stay out of the comparison; the reference still skips them when the lower bound passes the upper.

The 64-bit case needs care. 18446744073709551617 is 2^64 + 1. If it wrapped, it would become 1 and fall inside 1-999999999999999999. The test should show that it does not, while the 18-digit 999999999999999999 does fall inside that range. Two equal 20-digit single BINs on different networks must still conflict.

The tests should pin all of this down. "comprimentos diferentes" needs the new expectations, with two conflicts and two redundancies. A separate "faixas de comprimentos diferentes" case covers range against range. "além de 64 bits" gets the wrap-around case. The random test compares the report against the new reference over BINs and ranges of 6 to 9 digits, leading zeros included. Pad goes away, since nothing uses it anymore.